The project calls wpiutil's clock and notifier wait through their C++ names, wpi::util::Now and wpi::util::WaitForObject. Those mangled names fail to link against a wpiutil built by a different compiler, for example an MSVC-built wpiutil.dll used from MinGW or GCC. The project should link the same against a framework built with any compiler, using the C exports WPI_Now and WPI_WaitForObject, and its tests should too.

The tests in this file read the clock and probe a wait through the C++ forms. One test reads wpi::util::Now before HAL_Initialize and expects it to fall between two steady-clock readings. Another expects wpi::util::WaitForObject(0x03000000) to return false for an object that does not exist. A third, run in a forked child, checks that after HAL_Initialize plus a paused 10-second step, Now equals HAL_GetMonotonicTime. The cause of the problem is C++ name mangling. wpiutil exports the C forms next to the C++ ones, and only the C names link the same across compilers. So the whole project, and these tests, should use WPI_Now and WPI_WaitForObject. The substitute wpiutil defines those as thin wrappers over the C++ ones, so the clock and the wait behave the same. I keep the wpi::util declarations in the header for the framework's own C++ callers rather than deleting them.

Only the call sites change here. WPI_WaitForObject returns an int, nonzero when signalled. EXPECT_FALSE still reads it correctly for the missing handle, because the int is 0. The literal 0x03000000 converts to the unsigned WPI_Handle without trouble. Elsewhere, the int32_t notifier handles get an explicit cast and a != 0 check. The tests should still pin down three things: the C Now reads the plain steady clock before initialisation, it tracks the HAL's clock afterwards, and the C wait reports 0 for a nonexistent object.